The study tab gets slow once the study list is long. Every time the tab is entered or refreshed, each entry is copied into the table one by one and each row is sized separately. The work grows much faster than the list does, so a large list makes switching to the tab sluggish. I want the tab to show long lists quickly, with no visible change in behaviour. The same entry should stay selected when it is still at its row, downloads that finish while the tab is open should still appear, and the remove action must still take the entry the learner chose.

Today `refillList` blocks the `ZoTable`'s signals, sets the row count to zero and inserts `count` rows. It then writes `mStudy->idAt(row)` and `mStudy->termAt(row)` into every cell. `syncList` walks the whole id list and compares each id to the text in column 0 to decide whether a refill is needed. On top of that, `ZoTable::redrawTable` calls `setRowHeight` for every row. Sizing the rows one by one costs the square of the row count. So a long list pays for one copy of every entry, one comparison of every entry and a quadratic resize, again and again.

I want the table to read from the study list instead of holding its own copy. I'll add a small `StudyListModel` over `IStudyResource` and give it to `tbl` through `setModel`. The column labels move onto the model, and column 0 stays hidden. A refill then becomes `mListModel->reload()`. For the row heights, `redrawTable` can set the vertical header's default section size once. That one change helps every `ZoTable`, not only this tab. I could keep the item-based widget and batch its fills more cleverly, but that still copies every entry and still compares every id in `syncList`. Serving the rows from a model removes both costs. The view type for `tbl` becomes a `StudyListView`. The connections in `init` are retargeted to it and keep `clicked`, `mouseDoubleClick` and `tableSelectionChanged`, so `showOptions` and the other slots should not need to change. Whether `numRows`, `currentRow` and `setCurrentCell` behave as before on it still needs a check.

One subtlety is keeping the current row. The old code read `oldId` from the table before clearing it, then kept `oldRow` only if the same id came back at that row. With a live model the table can no longer say what used to be there, because after the reload it reports the new contents. So the tab has to remember which exercise it is showing. I'll keep that as `mShownId` and compare `mListModel->idAt(oldRow)` against it. `btnCreateLesson` is then enabled from `tbl->numRows()` after the reload.

`syncList` changes in meaning too. Behind the tab, the list can only grow, when a download finishes. Every other change is made in this tab, or in another tab, and entering this one refills the list. So rather than comparing every id, `syncList` can ask the model whether it is still in step and return early when it is. The case I worry about is a download landing while the tab is visible and the learner then removing an entry. If the model is out of step at that moment, the remove action could act on the wrong row, or the view could lag behind the list.

The tests look up `tbl` as a `QTableWidget`, which it will no longer be. They have to find a `QTableView` instead. They should read the row count through `model()->rowCount()`, the current row through `currentIndex().row()`, and cell text through `model()->index(r, c).data()`. The existing assertions keep their values, which checks that navigation, refresh, learner switching and removal behave as before.

I'll add two tests for the new risks. In the first, the learner moves to "deux", and that entry is removed at index 1 behind the tab. On refresh, "trois" stands at row 1, but the selection must fall back to row 0 and show "un" rather than stay on the row. In the second, a third entry is appended after the form is open. Removing row 0 must then leave exactly the ids 800002 and 800003. Both must be displayed, with "deux" and "trois" in column 1, and "deux" shown as the term.